About half the rows in the table that gives screen readers their spoken control names still refer to captions and option frames by bare index, like label(177) or frame(58), with a trailing comment saying what each is. The rest of the table already uses the named control identifiers. The bare numbers are hard to check: several comments say the same thing ("Enable", "Horizontal", "Swap channels") for different controls, and nothing catches an index that drifts from its comment. I want every row written in named identifiers, with every control keeping exactly the spoken name it has today.

Right now the anonymous namespace defines two small helpers, label(index) and frame(index), that build a ControlId of Kind::Label or Kind::Frame from a raw number. The kSpokenNames table mixes them with the names:: constants. Option-pair rows such as Swap channels, Output mode, Level bar graph size, the status, program rating, VITC and source ID window groups, the fault window size and blink groups, Default SID mode, GPO1 active state, Status log, Fault log and Event stamp mode are written as frame(n) and label(n). Many list, text-box and slider rows also name their caption as label(n). A comment at the end of each of those lines, except the AudioSource row, is the only clue to what the number means.

The comments carry too little. Label 1 and label 4 are both marked "Swap channels", and the X and Y sliders all read "Horizontal" or "Vertical". The reader has to know which channel pair or which window is meant. The numbers are not in an order that helps either. Fault1WindowX takes label(46) and Fault2WindowX takes label(44), and PesaLine525 takes label(169) while PesaLine625 takes label(168). A transposed digit in any of these would make a control speak another control's caption, and nothing in the table would show it. Names like Fault1WindowXLabel or PesaLine525Label say which caption is meant right where it is used.

So I replace every label(n) and frame(n) with a names:: identifier that follows the pattern already in the table: the control's name plus Group for an option frame, plus Label for its caption. Once no row uses the local helpers, I delete them so raw indices cannot creep back in. I considered keeping the helpers and only improving the comments, but comments drift and the compiler cannot check them. Looking captions up by their text at run time would break when a caption is reworded. Named constants are what the rest of the table already does.

Each constant has to keep the exact kind and index of the call it replaces. A frame must stay a Frame and a label a Label, or the name would be looked up on the wrong kind of control. I still need to check the control-names header and add whatever constants are missing, for example SwapChannels12Group for frame 17 and SwapChannels12Label for label 1, Fault1WindowXLabel for label 46, and VitcLine625Label for label 163. Some captions serve two rows. StatusLogChannels reads the Status log caption, label 177, with " channels" after it, so both rows should use the one StatusLogLabel rather than two constants for the same index. AudioSource reads label 0 and gets AudioSourceLabel. The suffix arguments stay as they are.

No spoken name should change, since the table resolves to the same ControlIds as before. The risk is entirely in copying numbers into the new constants. Where a row's old comment disagrees with the caption the constant's name implies, I should check the form rather than trust either one.

A test should pin this down. For each row whose caption was a bare index, it should compare the spoken name built from the table with the caption text that row is meant to carry. At minimum it should check that each new constant has the kind and index that row used before. A test that only checks the table builds would not catch a swapped index, such as the two fault windows' Horizontal captions.